Today the program keeps its database, the database backup and the 印刷 print folder in the program directory. That works for a portable copy, but an installed program's directory is usually not writable. An installed copy should keep its data in the user's data folder. The help file should still be found where it was installed.

Today AppState has one folder, appPath, which startup fills with the normalised program directory. databasePath, compactPath and helpPath all join a file name onto it. Once startup chooses a data folder (the program directory for a portable copy, the user's AppDataLocation for an installed one), the database and the compacted copy follow appPath without further change. Other code that builds paths from appPath, such as the 印刷 folder, probably follows too, though that still needs a look. Korvane.hlp is the exception. It ships with the installation and is not copied into the user's folder, so joining it onto appPath would point at a file that isn't there.

I am adding a second field, helpFolder, rather than sending every path through a resolver. Startup fills it from the chosen folders. When it is empty, helpPath falls back to appPath, so a portable copy and any code that never sets it behave as before. The documented meaning of appPath becomes "the data folder". helpFolder has to end in a separator, the same as appPath. Tests should pin down helpPath with helpFolder empty and with it set, and check that databasePath ignores helpFolder.